The Pauta button on the processes page opens the agenda screen without saying which page to show, so it does not land on the office's Pauta the way the diary's own menu item does. When there is no annotation to show, the button should open the agenda on the Pauta page, not the personal diary. The test should cover both this button and the entry page's Pauta button.

Today `btnPautaClick` calls `abreOutraTela` with only the screen name and the `AgendaLiberada` flag. `abreOutraTela` marks the flag false, saves `PessoaAtual` and `ProcessoAtual`, runs the optional `antes` callback, calls `AbreTela(nome, this)`, then restores the flag and the saved values. Nothing reaches the dialog itself, so the agenda probably opens on whatever page it defaults to. `antes` cannot fix this, because it runs before the dialog exists. The new tests read a "pagina" property off the dialog and expect 1, matching the diary's own menu item.

My plan is to give `abreOutraTela` a second optional callback that takes the `QDialog&` and pass it on to `AbreTela`. I am assuming `AbreTela` accepts that third argument and calls it before the screen is shown; I need to check that. The header default stays `{}`, so the other callers do not change. In `btnPautaClick` I set `pagina` to 1. The tests should check a few things: exactly one TFmAgenda opens, `pagina` is 1, `data` and `anotacao` are empty when the entry made no annotation, and `AgendaLiberada` is back to true after the dialog is rejected. They also cover the entry page's button with and without an annotation, and the tests register the diary screens so the agenda can be opened by name.